On Java 25 and later, class sharing still only uses the dynamic archive (`-XX:+AutoCreateSharedArchive`). Those runtimes can also record a run's classes and then build an ahead-of-time cache with their own java program, which starts applications faster.

The launcher should use that cache where it can. It should record on one run and build the cache in the background so the user never waits for it. It should use the cache on later runs and record again when the run's options change. When building the cache fails or cannot be done faithfully, it should fall back to today's archive.

At present the sharing test builds a fake runtime with a release file, a libjvm.so and a base archive. It expects Java 25 to get `-XX:+AutoCreateSharedArchive` with a shared archive file and both log kinds turned off. The launcher side now probably decides whether a 25 runtime can use the ahead-of-time cache by checking for `bin\java.exe` under the runtime root. So the fixture needs a way to put a java program there. That program must behave well enough to stand in for a cache's creation.

I give `sharing_case` an extra flag that writes a small shell script as `jdk\bin\java.exe` and marks it executable. The script waits while a `hold` file beside it exists and exits with failure if `fail` exists. Otherwise it writes a few header bytes to whatever path `-XX:AOTCache=` names. This lets a test keep the background creation running, make it fail, or let it succeed. It is better than a fake process table, because the fake OS now starts real processes that hold a flock on a lock file. `wait_for_background_processes` can then wait on those locks.

Several small fixture changes follow from this. The destructor must also clear `JDK_JAVA_OPTIONS`, since three cases set it. `-XX:AOTConfiguration=` joins the options whose `.new-` target the simulated run writes, so the recording appears as a real run would leave it. Temporary names now carry the process's number after `.new-`. `cached()` folds that number to `P` so expectations stay stable. I add the option groups LOGS, RECORD, CACHE and TODAY so the expectations read briefly.

In the table of runtimes, 25 with the java program records, even with no base archive, since the cache holds the runtime's classes. 24 with the java program keeps today's archive. The other rows keep their old expectations.

A new test walks one application through its lifecycle:
- The first start records, leaving a log, the configuration, the lock, a request and the cache in the making.
- The next start takes the cache and leaves the cache, its fingerprint and its use mark.
- Changed options record again. While creation is held, a further start adds nothing.
- Once the creation finishes, the cache is used.
- When creation fails, the next start falls back to today's archive, and the one after that uses it.
- The log must say the cache "was not made: its creation ended without it".

For the first step I also pin the exact creation command line. It runs the runtime's java program with `-XX:AOTMode=create`, the configuration, and the cache path (the configuration name minus its last four characters). Both logs are off. It then passes the run's options, minus those that write files (`-Xlog:gc:file=gc.log` disappears while `-Xmx64m` stays), and the class path as `-Djava.class.path`. Steps that hold must not wait for background processes, or the test would block. The others wait before and after starting.

Edge cases get their own check. If an option contains a quote or ends in a backslash, the creating program could not be handed it unchanged, so the launcher should fall back to today's archive. The same goes for a non-empty `JDK_JAVA_OPTIONS`, which the java program would read on top. All three must yield TODAY.